After Start Over clears all heats, the next recount of the record shows a record holder line with empty values instead of plainly showing no record. Until a new result is stored, the record line should read as empty, with record time still 100. Once a heat is stored again, it should show the real record.

Today HeatDataClearing::startOver deletes the Heats rows and just sets session.RecordTime to 100.0. Any later refreshRecord goes through currentRecord, which, with nothing published, calls Standings::CalcAverageRecord on an empty store. That builds a record line with a holder but blank values, and it also drives RecordTime from that result. I keep a flag on RaceRecalculation that startOver sets through a clearRecord call. While the flag is set and Heats has no rows, currentRecord returns a fixed empty record: time 100.0, line "Record -". I do this rather than teaching CalcAverageRecord about empty data, because the cleared state belongs to the recount, not to the standings. publish resets the flag. The Heats check covers a stored result that has not been published yet.

The existing Start Over test should go on to pin this down. A refresh right after the clear must emit "Record -" and keep RecordTime at 100. After adding heat "1|2|3.5" and refreshing, the line must name 3.5000, car #1, Ann Lee, and RecordTime must become 3.5.